When a read call fails partway through the probe of a WD2 file, the open needs to report that read error. This includes the single-channel re-reading that follows a first reading which met the end of file. It must never report the earlier end of file instead. Otherwise a real I/O failure looks like a clean short file. This needs a test that covers every read call.

The existing test ReadErrorInTheProbeFailsTheOpen checks that a read error in the probe fails the open. The probe can also go through a second reading, the single-channel case. That path is taken for files built by single_channel_events, whatever the first float is: 1.5, -2.0, or zero bits. An error that lands in that re-reading could be masked by the end of file from the first pass. I would rather pin this down across every call than pick one position by hand. The buffered reader now grows its fills and can use readv, so call positions are hard to predict.

So I run each file once cleanly with max_per_read at 20. That checks the open succeeds and counts read_calls. Then I inject EIO at each call number from 1 to that count with error_calls. The test expects failure_of(opened) to equal S::io(EIO) and the script to be released. If any call yields end of file instead, the probe code probably needs a fix too.